A damaged or hostile project file can claim a list holds far more elements than it could possibly contain. Today the reader only checks that the count is no larger than the number of bytes left, as if each element took a single byte, and then reserves room for that many large elements. Counts should be refused when the bytes left could not hold that many elements, judged by how small each element can really be in the file. This must never reject a valid file.

The project reader's `BeginList` reads a count and refuses it only when it exceeds `GetRemainingBytes()`. That treats every element as one byte. An image key, a vertex key or a layer is many values, so a few kilobytes of file can make the reader reserve memory for thousands of large structs. To bound the count properly I need a floor on how many bytes a successful read of each value type takes. I will add `GxContentMinReadBytes(code)` next to the type codes as a constexpr table. Each entry is the smaller of the text form (a line with an empty name) and the binary form (code plus payload), also allowing for the other types that read accepts. A variadic overload sums the values of an element, so the per-element constants in the project reader come from the list of types it actually reads. That keeps them in step with the read code.

Using `sizeof` of the structs is tempting but wrong. In-memory sizes are larger than the on-disk minimums, so that check would refuse valid files. Every entry has to be a true lower bound. Unknown codes fall to 1 so nothing is zero, and `std::max(elementBytes, 1u)` guards the call. `CanHold` multiplies in u64 so a huge count cannot wrap. Stages take no bytes at all, so they need a separate cap rather than a byte bound. Tests should check that a count exactly matching the bytes left is accepted and one more is refused. They should also read a minimal element of each type in both forms and check it consumes exactly the table's figure.